The four coordinate columns in the job window's table are captioned "A点纵座标 Xa", "A点横座标 Ya" and so on, using 座标. The report writes 坐标, so the window and the report disagree. The captions, which also serve as the cells' accessible names and start the refusal messages, should read "A点纵坐标 Xa", "A点横坐标 Ya", "B点纵坐标 Xb" and "B点横坐标 Yb".

The kColumns table holds one ColumnSpec per column: an identifier, a short key, an object name such as "EntryXa", a caption, and a cell kind. The caption is the user-visible text, and the tests show it used for more than the header. It is the cell's accessibleName, and it prefixes the refusal messages, for example "A点纵座标 Xa：未填写。" and "B点横座标 Yb：“2000m”不是数值。". So the fix is to change the four Coordinate captions in the table to 坐标. I am not adding a mapping anywhere else, because every place that shows a caption probably reads it from this table. The short keys and object names stay as they are, so saved files and lookups by object name are unaffected. I will also reword the comment above the table to say that coordinate captions use 坐标 as the report writes it.

Other files have to follow. The table-route test's expected messages for Xa and Yb, and the job window test's expected accessible name for Xa, need the new wording. Those tests pin down the change. I should also grep for any other literal 座标 in the tree, for example in fixtures or documentation, and check whether anything matches on the old caption text.